The garage screen's view choices are lost across a save and load. These are the large or small layout and the detail level picked with function keys 1 to 3. A reloaded game should come back with the player's chosen view. A save holding an odd value should quietly fall back to the defaults.

make_header copies globals into the SaveHeader, and take_header copies them back. The two view choices, g_saved_detail_level and g_garage_large_layout, live in the race view words. They are not among the fields carried, so after a load they sit at their defaults: detail 2 and the small layout. I'll include world/race_view_words.h, write h.detail_level and h.view_size in make_header, and read them back in take_header. The SaveHeader record presumably needs those two fields if it lacks them. Its layout and any size checks in save_checks still need a look.

On load I clamp rather than reject. The detail level is kept only if it is 0 to 2, otherwise it becomes 2, and the layout is 1 only when view_size is exactly 1. Nothing computes with these values, so refusing a save over them would be too harsh, and a sanitised fallback keeps older or damaged headers loading. A test should round-trip both values through make_header and take_header, and check that an out-of-range detail level comes back as 2 and a view_size of 5 comes back as 0.